Today the record layer's Find always reads every column of a model's table. Callers that need only a few fields, such as a room's exhibit placements or a listing page of exhibition cards, therefore pull whole rows, long text columns included. I want Find to read only a chosen set of columns, with the members left unread keeping their zero value. I also want an easy way to name those columns from a model's members rather than by hand. The column list built for a model should still work when a field has no explicit column name.

At the moment Find builds "SELECT " plus columnList<T>() plus " FROM " and the table, with the live-row filter appended. columnList lists each described field's column in table order, so a statement prepared from it keeps its shape when the table grows. It takes f.column as given. For a field whose column is empty, the list would hold an empty backquoted name. Rows are mapped from a field's key when it has no column, so the list should fall back to f.key in the same way. That matters for a type like ExhibitionDetail, whose keys are its column names, when its list is spliced into handwritten SQL.

To read fewer columns, I am adding a columns text to FindOptions. When it is empty, Find keeps the full list. When it is set, Find uses that text verbatim. I am not making callers pass a list of member pointers into Find. The options struct stays a plain aggregate, and Find stays a single function. A caller builds the text once, as a static, so the statement text is identical on every call and the kept prepared statement is reused. To build that text I am adding ColumnsOf<T>(members...). It joins the backquoted columns that columnOf<T> gives for each member pointer. columnOf lives in record_detail and is defined further down, so I declare it first, close the namespace for the public helper, and reopen it.

Edge cases: columnOf returns empty when the table has no column for a member, and ColumnsOf would then emit an empty backquoted name. Callers must only pass mapped members, and a bad column should then fail at prepare. The GetExhibitPlacements caller relies on unread members staying zero. A test should check the default Find output for a field without a column, and the ColumnsOf text for a few members. It should also check that a Find with columns set leaves the other fields at their zero value.